Opening a large SatNOGS CSV export loads the whole file into memory, then builds a second list with one entry per line before decoding anything. With big exports this uses a lot of memory, and a file of millions of short lines can fail with "too large to hold in memory" even though each line is small. The reader should handle exports of any practical size with memory bounded by the longest line, not the file size. The log counts, record order, duplicate dropping, final frame buffer and progress display should all stay as they are.

Today ReadSatnogsCsv pulls the whole file in through ReadWholeFile. SplitSatnogsLines then makes a vector of string_views over it, and DropRepeatedLines compacts that vector. The loop decodes entries from the last to the first, with prefetch hints, and settleFrameBuffer walks the kept entries from the first up to fill the frame buffer. Memory therefore grows with the file twice: once for the bytes and once for the line list. The bad_alloc handler exists because of that list.

Decoding already runs from the end of the file backwards, so I want to read the source backwards in fixed pieces. A BackwardLineReader over a ByteSource hands out one line at a time, with its offset and a repeat flag. InputFile needs size and readAt for this, and DecodeSatnogsText can wrap its text in a MemorySource so both paths share DecodeSatnogsSource. Reading forwards and rewinding, which InputFile already offers, does not help: the decode order would still need the whole line list reversed. Mapping the file would keep the address space tied to the file size.

There are two awkward parts. First, the log prints both counts before any record is decoded, so I count in a first backward pass and decode in a second, reading the source twice rather than holding it. When the host does not want a log, I skip the count. Progress counts entries down, so without the count I cannot show it, but I still call letEventsRun every ProgressStep entries. Second, the frame buffer must end up holding, at each index, the byte of the first entry in the file that reaches it. Going backwards, a newly seen entry hides any later one that reaches no further, so a stack with falling reach keeps only the few entries that matter, stored as offset, length and reach. At the end I read each of those again with readAt. I only need FirstHexDigit plus two digits per stored byte, then apply them from the furthest-reaching one down to the first.

Edge cases. An empty source still logs -1 for both counts. The empty text after a final line feed is not a line. A trailing CR is stripped only when the line ends at a line feed, so a last line "a\r" keeps its CR, as before. The reader compares each line with the one handed out before it, which in backward order is the same rule as dropping lines that repeat the line before. A line longer than a piece makes the window grow. That means bad_alloc can now only come from a single huge line, and I will reword the comment to say so. If the file gets shorter between passes, readAt returns fewer bytes than asked. I throw SourceChanged and report it as a read error. I also catch FileError from the decode, since reading now happens there. A file that cannot be opened still decodes as an empty source and is reported afterwards.

The satellite text used to be fetched from the host for every entry of a beacon length. I take a copy once and refresh it at each pause, because the window may change it while events run. With that, decodeEntry takes the satellite as a parameter.

FileContent and ReadWholeFile can go, and so can the tests for SplitSatnogsLines and DropRepeatedLines. A new test should use an export of several megabytes, so that lines cross piece edges. It should include repeats and, near the start, a wide entry that reaches further than the rest. It should check the exact order of records, both counts, and that the frame buffer is settled from lines read long before the end. Another test should check that a host without a log gets the same records and no counts.